The completion signal used between a request's sender and the window thread hides its mutex and condition behind untyped void pointers, each allocated separately on the heap. Every user has to cast them back. A wrong cast would compile without complaint, and each signal costs three allocations where one would do. I want the signal to hold its locking state directly, with real types, so the wait, fire and delete code reads plainly and the header documents what each field guards. Behaviour must not change: one thread waits until the signal is fired exactly once, from the window thread or elsewhere.

Today `completion_signal` holds `int32_t done` plus two `void*` fields that point to a heap `pthread_mutex_t` and a heap `pthread_cond_t`. `completion_signal_new` allocates all three. Wait, fire and delete each `static_cast` the pointers back before use, and delete frees the two pthread objects separately. The void pointers probably exist so the header can avoid including pthread. That isn't worth the casts and the extra allocations, because the header only needs `<pthread.h>`. My plan is to include it there, make `mutex` and `condition` by-value members with comments saying what they guard, and init and destroy them in place.

The logic stays as it is. Wait loops on `done == 0` under the mutex. Fire sets `done = 1` and broadcasts while holding the mutex. Delete destroys both objects and then deletes the signal. The comment at the top of the file says the queue state is never freed because the frame thread may still be waiting during exit. That still holds, and the embedded objects live exactly as long as the signal, so no new lifetime hazard appears. Embedding pthread objects in a struct made with `new` is fine as long as they are initialised before first use, which `completion_signal_new` does before returning.

While I'm in the includes, I'm dropping the lifecycle header from this file and pulling in the window-wake header, since `window_wake` now lives in its own header rather than the window header. The other files that call it need the same include. A test should create a signal, start a thread that waits on it, and fire from another thread. It should check that the waiter returns and that a wait issued after the fire returns at once. Then it should delete the signal cleanly, ideally under a thread sanitizer.